The path writer and the path optimizer each carry a private copy of the "is this pass switched on" check, and the writer spells the pass names as bare strings. A typo in one of those strings would silently turn a pass off. The pathdata code also still sits in the top-level krelo namespace. It should be grouped under its own namespace and share one definition of the pass names and the check.

Today the text writer has a local flag_on helper that looks up a pass name in PathPassFlags, which is a map from string to bool, and treats a missing entry as off. The writer's constructor calls it with the string literals "useRelativeAbsolute", "useHorizontalAndVerticalLines" and "useShorthands". The optimizer has an identical is_on helper, but it already uses the k-prefixed name constants. Those constants live in the optimizer header, and the PathPassFlags alias lives in the path model header. Because of that, the writer cannot use the constants without pulling in the optimizer. I am moving the alias, the seven names and one shared is_pass_on check into a small header of their own. Both the path model header and the optimizer header include it. The writer then drops flag_on and refers to kUseRelativeAbsolute and the others, so a misspelling becomes a compile error instead of a silently disabled pass.

At the same time I am moving everything in the path model, writer, optimizer and operation files into krelo::pathdata. Callers outside that group will need qualifying or using-declarations, and that still needs a check across the project. While I am in there, parse_number_list becomes parse_operation_numbers. Behaviour must not change: a missing key or a false value still means off. Choosing the shorter form still forces relative output. A test should pin down that each writer option follows its named flag and that an empty flag map turns all of them off.